This benchmark source defines its own scratch-directory helper, one that makes a unique directory under the system temp path and deletes it on destruction. Other benchmarks probably need the same thing. The helper should live in one shared place so the code is not copied, while this benchmark keeps working exactly as before.

Right now this file defines a local TempFolder struct. Its constructor calls mkdtemp on a pattern "lumivale-bench-XXXXXX" under fs::temp_directory_path() and keeps the path only on success. Its destructor calls fs::remove_all with an error_code so cleanup never throws. Copying is deleted, so two owners can never remove the same directory. Generated holds one as a member. The struct is generic and not tied to rollout benchmarking, so it belongs in a shared bench header rather than being copied into each benchmark.

I'll include "temp_folder.hpp" and bring in bench_support::TempFolder with a using-declaration. That way Generated and every other use in this file keep the unqualified name and don't need editing. The header itself still has to exist and define TempFolder in bench_support. It must keep the same behaviour: an empty path when mkdtemp fails, no throw on cleanup, and no copying. The build also has to add the header's directory to the include path for this target. The ::mkdtemp call probably depended on a POSIX include here, which may now be unused in this file. A small check should confirm the directory exists while the object lives, is gone after destruction, and that path stays empty on failure.